Brasvel keeps the user's data next to the executable: certificate choice, Registro.Ini, Concellos.Ini and the Importa folder. An installed copy often cannot write there, and the data is hard to find for a backup. Settings should live in a proper per-user location, while a portable copy keeps everything beside the program.

Today the certificate dialog reads and saves the chosen certificate path through settings::LeerCertificado and settings::GuardarCertificado, passing m_entorno.CarpetaPrograma(). Every other settings reader and writer does the same: the AutoFirma form, the register dialog, the admin form and the initial invoice. The import default is built as CarpetaPrograma() / kCarpetaImporta / kFacturaIni. So everything assumes the executable's folder is writable and is where the data belongs. I don't want to change each settings function's signature or add a second path parameter. Instead, Entorno gets one place that answers "where is each kind of data". By default that is all in CarpetaPrograma(), so fakes and portable copies keep working unchanged. EntornoQt caches the system locations and creates the settings and import folders when the copy isn't portable. A folder that cannot be made is left for the later save to report, with the file's name.

In this dialog the fix is only a matter of passing the settings folder instead of the program folder, both when reading and when saving. CarpetaPrograma() stays for resolving a relative signer folder. The About box should show the version and the settings and register paths, so users can find their data. A test checks that label's exact text against the paths the entorno reports.